Several test files each carry their own private copy of the same two helpers. One makes a plain file in a temporary directory to act as a printer's device file, and the other reads a file back whole. The copies have drifted apart in name: makeDeviceFile versus makeDevice, and readFile versus readAll. Only one place should hold them, so that every test creates and reads a fake device the same way, and a fix to them lands everywhere at once.

In this ESC/POS output test, an anonymous namespace holds makeDeviceFile, which always names the file "lp0" in the given QTemporaryDir. It returns an empty string if the file cannot be opened for writing. Next to it sits readFile, which returns the file's bytes or an empty QByteArray. The drawer test and the printer-settings test define the same readFile plus a makeDevice that takes the file name as a parameter. The crash test has an identical reader called readAll. The behaviour is the same everywhere and only the names differ, so the natural fix is one shared test header offering makeDevice(dir, name) and readFile(path).

I choose the two-argument makeDevice as the shared form rather than keeping makeDeviceFile. The drawer test needs a receipt device and a separate drawer device in one directory, so the name has to be a parameter. Here each of deviceFileGetsEveryJob, wrapAtPaperWidth and centredShopNameStaysOnOneLine then passes "lp0" explicitly, which keeps the path each test writes to unchanged. The local readFile disappears, and the existing calls keep working once the shared header is included. Only receiptTexts stays in this file's namespace.

The edge case worth keeping is the empty-path return on failure. Every caller here checks it with QVERIFY(!path.isEmpty()), so the shared version must return an empty string the same way and must not assert inside. The other test files need the same include swap, and the crash test's readAll calls become readFile. The build files probably need a look so the shared helper is visible to each test target. No new test is needed, because the existing tests passing unchanged is the check.